Several screen test fixtures each carry their own copy of the code that reads the text a control shows, and the copies disagree: some know text edits and group boxes, others do not. I want one shared, consistent way for any screen test to read a control's caption, so the tests check captions the same way.

Right now the init-screen test has a private text(name) helper that handles buttons, labels, line edits, text edits and group boxes. The menu test has its own version that handles buttons, labels and ui::TextCell. The roster and horses tests each repeat the casts inline inside a loop, with different coverage. All of them derive from ScreenFixture, so that is where one helper belongs. I'll split it in two. A static captionOf(const QWidget*) returns std::optional<QString>, empty when the widget shows no caption. A text(name) helper looks up the control, fails the test with "no text on …" when there is no caption, and returns an empty string in that case.

The optional matters because the horses test deliberately skips the comparison for controls without a caption, while the roster test compares against an empty string. So captionOf must not fail on its own. I use const casts so it accepts a const widget. One thing still needs checking: the menu and horses tests used ui::TextCell. captionOf handles no such type directly. A TextCell only gets a caption if it derives from one of the handled widget types, probably QLineEdit, so I need to check. Otherwise those captions silently stop being compared. The fixture header also needs QString, QWidget and optional included.